The printer's automatic pages pile up across sessions. Each new session finds the previous session's Printer.txt and Printer-1.ilbm and saves beside them as Printer_2.txt, Printer-1_2.ilbm and so on, even though those files are the program's own earlier output. Other automatic outputs, such as the assembler's listing or EXTRACT's files, already replace their own earlier versions without asking. Page pictures and text should work the same way. A later session should overwrite the program's own earlier pages, and a file the user put at such a name should still never be replaced.

Right now free_page_name treats any existing file as taken, so it falls through to "<name>_2.<ext>" and on up to "_999". Only export_text records what it wrote, calling own_output_note on the text file after write_page_file returns. The page pictures are never recorded, and even the text file's record is never consulted, because the name check ignores the record entirely. The old comment explains the reasoning: recording only the text file kept a long printout from flooding the record and pushing out other writers' entries.

I'll make a name count as free when nothing is there or own_output_is says the file is the program's own, and apply that test both to the wanted name and to each numbered fallback. write_page_file then calls own_output_note right after write_whole succeeds, so every page picture and the text file are recorded as they are written. That also matters for the ways out: a signal or the display going away still leaves the record whole. The separate note in export_text goes away, or the text would be recorded twice. The flooding concern is handled on the record side. When the record is full, it now drops the oldest entries in the new file's own drawer first, so a long printout's pages crowd each other out rather than other writers' outputs. I'll update the record's header comment to say "printer's pages".

Edge cases include a user file at Printer_2.txt while Printer.txt is ours: the page should still land on Printer.txt. Another is a file we wrote that the user then edited, which no longer matches its size and check and so must be treated as theirs. Tests should cover the following. A second session replaces Printer.txt, and no Printer_2.txt or Printer-1_2.ilbm appears. The user's game.txt and game-1.ilbm survive. Every way out, including the X display ending, records what it saved so the next session replaces it and never touches the user's Printer_2.txt.